The MIDI input is currently owned and torn down somewhere inside the main window's lifetime. It needs to exist before the window and outlive it, so the MIDI port closes only at the very end. The main window's startup settings should also travel as one bundle instead of a bare executable path.

Today main builds the application, then constructs TfmMain from the executable path alone, registers it with setMainWindow, shows it and returns app.exec() directly. Whatever MIDI input exists is therefore created and destroyed inside the window, and the application keeps a pointer to the window right up to the return. I want a ComMidiInModule declared before the window in main. Locals are destroyed in reverse order, so the window is gone before the module closes its port. TfmMain then takes a MainWindowSetup plus a reference to the module, and the executable path moves into the setup's executablePath field.

Because the window is destroyed on return, I store exec's result, clear the main window with setMainWindow(nullptr), and only then return. That way the application holds no dangling pointer while the locals unwind. TfmMain's constructor and any other callers still need checking against the new signature. A test should confirm the window can be built against a module it does not own, and that shutdown closes the port without touching the window after it is destroyed.